The statement side description keeps its own copy of the return-document table names (dd_ckhzbth/dd_ckmxbth, dd_rkhzbth/dd_rkmxbth), apart from the partner account that already describes the sale and purchase tables. Each party's table names should be kept in one place, so other features can reuse the return tables.

Today StatementSide holds a reference to a PartnerAccount for the party's table, totals, documents and ledger kind. It also carries returnHeaderTable and returnLineTable as separate strings, filled per side in the customers() and suppliers() builders. So one party's tables are split across two structures. Nothing outside the statements can reach the return tables through the account. I move both fields onto PartnerAccount, in the supplier and customer definitions. StatementSide then keeps only its side, the account, and its labels and messages, and the comment on the account field says it covers returns too. I pick this over keeping a copy in both places, because a copy can drift.

Every reader has to switch to side.account.returnHeaderTable and returnLineTable. That covers StatementReads::sql, where the balances query and the returned lines both use them, and the test fixtures that insert return documents. The header also has a small cents() helper wrapping Money::rounded. It probably has no remaining callers, so I drop it with the money include, after a search confirms nothing uses it. Tests should pin down that customer statements still read dd_ckhzbth/dd_ckmxbth and supplier statements read dd_rkhzbth/dd_rkmxbth, with the same balances as before.